Searching a large library is slow. At around 100,000 songs, a common word matches tens of thousands of them, and every matching record is read before the list appears, even though a screen only shows a few dozen rows. Search results should appear quickly, in the same rank order as today. Rows further down should fill in as the user scrolls to them.

Today, when listSongs has a query, it collects the ranked ids and hands all of them to itemsInOrder, which reads the full record of every matching song. For a common word that means tens of thousands of rows, nearly all of which are never displayed. The header comment now promises that the first songs in rank order are read and the rest come back as ids only with `loaded` false, so the query path needs a variant. If there are no more ids than firstListItemsRead, it behaves exactly as before. Otherwise it reads only the first firstListItemsRead ids and appends bare SongListItem entries for the remaining ids, keeping rank order. The path without a query stays unchanged and still reads every record.

I also need a public listItemsOf that the model's loader can call for the unread ids. It simply wraps itemsInOrder, and according to the header it leaves out ids that no longer have a song. The test should pin down three things. For a result longer than the threshold, ids match the ranking from searchSongIds. Only the first firstListItemsRead rows are loaded and have titles. Reading the unread ids back returns loaded titles in the order requested.